When TMPDIR points to a temporary folder that does not exist, declaro should show the lock-file failure naming that folder and say it was not found. It should not make the folder, and it should not put a lock at the filesystem root or anywhere else. Users need to know which folder to fix, and a stray root lock must not appear.

The declaro start tests already cover a temporary folder that cannot take its lock, where the message names the folder and the cause. There is no case yet for a TMPDIR that names a missing folder. That case is easy to get wrong. The program could quietly create the folder, or build the lock path so that it ends up as "/declaro-<uid>.lock" at the root. I want a test that pins both of these down. The same scenario is also being covered for mendero, and its ProgramRun gets a separate tempFolder so TMPDIR can point below the QTemporaryDir.

The test points TMPDIR at work_.path() plus "/no/existe" and runs declaro to the end with a host window shown. It expects exactly one message: the lock-file text naming temp plus the lock name, "Error Número : 76", and "No se encontró la carpeta" followed by temp, with the Aceptar button. After the run, temp must still not exist. Because the machine may already have a root lock, I record whether one existed beforehand and check that this is unchanged afterwards, rather than asserting that there is none.